When a restore runs against a host where a bridge profile from the backup still exists but is down, perhaps taken down by hand, the restore says "already exists, skipping" and moves on. Everything that depends on that bridge then fails quietly: its MAC address is skipped, its ports and topology joins never land, and the run can still print "Configuration restore completed successfully". A bridge that should come up needs to be brought up. Any bridge that stays down, and any bridge MAC or topology step that fails, must show in the final check instead of being reported as success.

Right now `restore_profile` tests `connection_exists` and returns as soon as the profile is there. It never looks at the profile's state. The check in the other file makes this worse: it reports "Bridge ... is not active" only for bridges the restore itself added. So a bridge that survived but is down drops out of every report. Meanwhile `restore_bridge_macs` sees no link and prints "not found, skipping", and the topology step probably fails the same way. Neither passes anything back to `run_restore_steps`, so nothing prevents the success line.

The fix belongs where the skip happens. The restore already has a listing of connection records, and I take the state from it: the first field is the name and the fourth is the state, and I skip rows with fewer than four fields. That gives a name-to-state map built once, with no extra nmcli call per profile. When a skipped profile is a bridge whose state is neither "activated" nor "activating", I bring it up with `up_connection` and print whether that worked. I only do this when autoconnect is not explicitly false, and an unset autoconnect counts as yes, which matches NetworkManager's default. A bridge that is meant to stay down is left alone. It is not the restore's job to force it up, and the check will report it. A bridge missing from the map is also left alone, because there is no state to act on.

One problem is that the listing was read before the removals of tracked profiles that are not in the backup. If one of those removed profiles was a master, both `MasterLookup` and the state map would still see it. I can't simply re-read every time, because that adds a call that is usually pointless. So I re-read only when some name in the current listing is tracked and absent from the backup, meaning a removal really happened, and I return the error if that re-read fails.

`MasterLookup::found` also asks the host about the same master again and again. Several ports of one missing master each call `link_present` and then `connection_exists`. I want it to remember both answers. A positive result goes into `known_`. A negative one goes into a new set so the next port of that master gets its answer without asking again. Caching the negative is sound here because profiles are restored in priority order, and a master that was missing at lookup time won't be created in between by this same loop. Still, I should check that the ordering really puts masters first, so a master added earlier in the loop is already recorded as known.

For the rest of the run, `run_restore_steps` gets a list of step failures that it passes to `restore_bridge_macs` and `restore_bridge_topology`, and then hands to `check_restored`, which adds them to what is missing. In the check, the bridge-not-active test drops its restriction to bridges the restore added. So a bridge that failed to come up, or was never asked to, is reported no matter who created it. The check also reports profiles that were passed over because their master was neither on the host nor in the backup. It excludes veth ends, which the veth step handles.

Tests should cover these cases. A down bridge with autoconnect yes or unset gets brought up. One with autoconnect "no" does not, and the check reports it as not active. A failed bring-up still leads to a non-empty check and no completion line. Several ports of one missing master cause a single host lookup. A master removed in the cleanup is not found afterwards. A missing bridge for the MAC step ends up among the reported failures.